The campus service is gaining a watch that checks whether a room's projector actually follows projector-on or projector-off. It introduces a new origin for commands and a new result meaning "sent, but the projector did not switch in time". The name tables used for history, MQTT and the web need to know both, so they are reported under their own names.

This file keeps two fixed tables. kCodes pairs each CommandResult::Code with its text name, and kFaces pairs each Face with its name. Both hold 9 entries today, and a template lookup over them maps keys to names. The enum changes elsewhere add Face::Projector and CommandResult::Code::NotFollowed. Until the tables grow, those two values have no name. What the lookup then returns for a missing key still needs a look. It is probably a fallback or empty string, which would make history entries from the projector watch unreadable or impossible to round-trip.

The fix is to grow both std::array sizes to 10 and append "not-followed" and "projector". The names follow the existing lower-case, hyphenated style. Appending keeps the order the same as the enum declaration, which matters if anything relies on position. I keep the explicit array sizes rather than switching to deduction, to match the current form. A test should check that every enum value converts to a name and parses back, including the two new ones, so the tables cannot silently fall behind the enums again.